The demo head-end has no way to exercise a radio channel. Its media routes serve DASH/HLS video, on-demand and protected streams, but no plain audio-only stream a radio service could point at. We need a simple progressive audio stream, about 64 s long, served as MP4 audio. The player should be able to play it on its plain page without starting an HbbTV application or loading shaka.

Right now `RegisterMediaRoutes` serves clear, on-demand and ClearKey content out of `DemoMediaFolder()`, generated by make_media.sh. `TypeOf` only recognises `.mpd`, `.m3u8` and the audio `init-1`/`seg-1` prefixes, and falls back to "video/mp4" for everything else. An `.m4a` file would therefore be labelled as video. I'll have make_media.sh produce a single progressive `radio/stream.m4a` from the same 64 s loop. I'll also add a fixed route for that one file name rather than a pattern, since only one file lives there, and serve it as "audio/mp4". Like the other routes, it returns 503 while `EnsureDemoMedia()` fails. I'll also make `TypeOf` map `.m4a` to "audio/mp4", so any other caller gets the right type too.

Because the generator now produces new output, existing media folders have to be regenerated. That means bumping `MediaVersionMark` to ".complete-4", and the script's "version" has to match. The route test that checks the mark file is hidden needs its path updated to the new mark. A player test should load the stream with an HbbTV app URL that never loads. It should check that playback advances past a second and that the duration is near 64 s. It should also confirm that shaka is undefined and the page stays at "/".